The paint window's tests look up commands through `w->action(QStringLiteral("paintSave"))` and similar calls. A misspelt name is not caught by the compiler. It only shows up at run time as a null action. The window itself already uses typed members, so the tests are the weak spot. The window's commands are moving to typed ids in a shared command table. The browser, edit-window and view-update tests should reach each menu and pop-up item by that typed id, for example `PaintCommand::Save`, instead of by its object-name string. The tests must still check the same behaviour.

Today the paint browser tests fetch each command with `w->action(...)`, passing strings such as "paintSave", "paintNew", "paintOpen", "paintSaveAs", "paintSelectAll" and "paintCopyToFile". Those are the objectNames that `buildMenus` gives the actions. The window's own code reaches the same actions through the `PaintCommands` struct of `QAction*` members, so only the tests depend on the string names. If a name is wrong in a test, the lookup probably returns null, and the test crashes on `trigger()` instead of failing to compile.

The header is changing. `PaintCommands` becomes an alias of `TypedCommands<PaintCommand, PaintMenu>`, and `PaintCommand` is an enum with New, Open, Save, SaveAs, Exit, Undo, Redo, Cut, Copy, Paste, SelectAll, CopyToFile, PasteFromFile, Help, About and the Popup* items. The window builds its menus from a command table through `buildCommands()`, and `followHistory` for undo and redo is no longer wired up directly in the constructor. Once that exists, the window offers `command(PaintCommand)`, and the tests should go through it. The whole point is typed access, and a test that keeps using strings is the one place that can still drift.

I could keep `action(QString)` as the tests' entry point, since the table still sets objectNames "for tests and reports". That would leave the same silent-null problem in place, though. Object names are better kept for the geometry report and external scripting, which `reportGeometry` still uses; it also now reports each menu's "command" property beside the objectName. So in this file every `w->action(QStringLiteral("paintX"))` becomes `w->command(PaintCommand::X)`, including the locals `save`, `newPicture` and `open` held as `QAction*`. The edit-window test gets the same treatment, and its pop-up check moves from `menu->findChild<QAction*>("popupPaste")` to `command(PaintCommand::PopupPaste)`. The view-update test's undo, redo and new calls change the same way.

Each id has to map to the action that the old string named, or the tests pass against the wrong item. Save still has to carry Ctrl+S: `saveAsksOnceUntilNewOrReopened` checks `save->shortcut()` against `QKeySequence(Qt::CTRL | Qt::Key_S)`, so the table must keep that shortcut. Undo and redo enabling is now driven by the table rather than `followHistory` calls in the constructor. The view-update test exercises those actions through their ids, so they must still be live after a drawn line.

Nothing in the assertions changes. The dialog counts, `savedOnce()` flips, file contents, zoom kept across open, and the back colour filling a new picture all stay as they are. That way the tests confirm that routing through typed ids changes no behaviour. For example, a cancelled first save still asks again. A failed save into a missing folder still reports "Не удалось сохранить" and asks again next time. CopyToFile still opens in the picture's folder with its name and filter index. Save still never writes over the copied piece.

Elsewhere, the test files need `PaintCommand` visible, probably through the header they already include for the window. `PaintWindow` must expose `command()` and probably still `frameMenu()`. Any remaining string-based `action()` helper can be dropped once no test uses it, but that needs a look across the other test files first.